Pressing F3 on a title in the menu shows what that title's archive contains, but the contents panel has never been checked against the other kinds of archive that the installer now accepts. We need assurance that an LZH, a 7z or an ARJ title opens in the panel exactly as a ZIP does: same heading with the entry count, same dated entry lines, and the read-me shown. Without that, F3 could break for these titles and nobody would notice.

The contents panel tests cover ZIP titles. They check that a panel leaves the message line in sight, and there is more beyond that. Support for the other kinds is arriving in the archive layer alongside this. That work includes a staged-file reader that can check ARC's CRC-16, a plain-file block reader, and audit tests for LZH, RAR, 7z, CAB, ARJ and ARC. So the panel should treat these kinds like a ZIP. I want a panel-level test rather than trusting the audit tests alone. The panel's heading, entry formatting and read-me extraction are what a user actually sees. An ARJ read-me also goes through an external program (arj), which is a different path from an in-process LZH or 7z read.

I'll generate a disc with the shared make_other_archives.py script and open the menu on its MENU. Then I'll loop over three titles, one per kind, each under its own SCOPED_TRACE. For each I select it by name and assert the selection took before pressing F3. I wait up to 10000 ms for "LEEME.TXT ─", since an ARJ read-me means running arj. Then I pin down four things: the exact heading "Contenido de GOOD.XXX (n entradas)" with 2 entries for LZH and ARJ and 3 for 7z; the dated line for DATOS/AÑO.TXT, which exercises non-ASCII names; the accented read-me text; and that Escape hides the panel again, so the loop starts clean. This test assumes arj is on the test's PATH. The install test deliberately runs without it, so whether this environment has arj still needs a look.